The two frame benchmarks, the normal one and the one run with another window in front so frames are drawn but not presented, each set up the same game state in their own copy of the code, and the copies have already drifted. The unpresented benchmark reports no frame-rate counter and does not fail when a message box appears, so its number cannot be compared like for like and could hide a broken run. Both should measure the same scenario and report the same things, differing only in whether frames are presented.

Right now BM_GameRun builds a data folder and a fresh headless game, calls GameInit, runs through the start screen, advances 3000 ms, holds D and the right arrow so both rings spin in the vote, then times frames of Advance(16) plus GameRun. Afterwards it records an iteration-rate counter and calls SkipWithError if any message box was shown. BM_GameRunUnpresented repeats the whole setup by hand and adds SetForegroundWindow(nullptr) before the loop, but it stops after the loop. It has neither the rate counter nor the message-box check. The duplication allows this: the second copy lacks what the first one has.

I'll move the body into one helper that takes a flag for whether frames are presented. The only difference is clearing the foreground window just before the timed loop, which keeps the setup identical. Both benchmark functions then call that helper, and their registered names and microsecond units stay the same. I prefer this to copying the missing counter and check into the second function, because that would leave two bodies to keep in step. The comment explaining why the unpresented figure matters, that the headless recorder checksums every presented frame, belongs on the helper.

The foreground change has to come after the setup runs, because the start screen and the vote still need to go through the normal path. A quick run of both benchmarks should confirm that each now shows the rate counter, and that a stray message box in either one is reported as an error.